The TP and ETP classes each carry a full private copy of the same session machinery: the transmit, receive and waiting maps, the receive window and size limits, the transfer filter, the reset logic, and the code that builds control and abort frames. Any fix to one has to be made again in the other, and they are already starting to drift apart. I want a single shared implementation of this bookkeeping. Each protocol should keep only its own wire logic. Callers must not notice the change: SetReceiveWindow, SetMaxReceiveSize, SetTransferFilter, Reset, ActiveSessions, Send and OnFrame should behave exactly as they do today.

Right now TransportProtocol is a standalone class. It owns an ITimerService reference, a FrameSender, the local-address test, the message handler and a TransferFilter. It defaults to a receive window of 16 and a maximum receive size of kTpMaxSize. It keeps three maps keyed by source and destination: m_transmits, m_receives, and a deque of Pending messages in m_waiting. ExtendedTransportProtocol declares almost the same members, differing only in its defaults (kMaxPacketsPerClearToSend, kEtpMaxSize) and in a few state values. SendControl, SendAbort, FinishTransmit, FinishReceive and AbortReceive are also duplicated. The two SendControl versions differ only in the PGN they stamp on the frame. Send in TP checks the size, then either starts the transfer or queues it behind an active one for the same key.

I will move all of this into a common base that both classes derive from, and mark both classes final. The base takes the control PGN, the initial receive window and the maximum receive size as constructor arguments. TP passes Pgn::TransportConnectionManagement, 16 and kTpMaxSize, so its defaults do not change. The session struct, the State enum, Key and Pending move into the base. The setters, Reset and ActiveSessions are probably best kept there as well, so callers see the same names. Start stays protocol-specific. It becomes a virtual override, so the shared queueing path can start the next waiting message. Send shrinks to the size check plus a call to StartOrQueue, and Start obtains its session from NewTransmit.

I considered a template or a plain helper member, but a base class with one virtual Start fits better. The queue drain that runs when a transfer finishes is the only place that needs to call back into the protocol. A single shared place also lets both protocols pick up the new sweep for sessions whose local source address has gone away. For TP I am adding a small private helper, ScheduleBroadcastPacket. It times the next BAM packet from the moment the previous frame left the wire plus the BAM interval, so that pacing lives in one spot.

Some edge cases need care. The shared State enum must now cover both protocols' states: BroadcastSending and BroadcastReceiving for TP, and WaitForDataPacketOffset for ETP. The shared Session needs every field either protocol uses. Base cleanup runs after the derived part is gone, so session timers must not fire during destruction. ScopedTimer should cancel on destruction, but this still needs a check. The TP .cpp has to drop its own Session definition, Reset, SendControl and SendAbort, and ETP needs the same treatment.

Tests should pin down the following. TP still grants a window of 16 and rejects messages above kTpMaxSize by default. A second message to the same source and destination waits and then goes out after the first one completes. Reset leaves ActiveSessions at zero without putting anything on the bus. Aborts still carry the TP connection-management PGN. BAM packets are spaced at least the BAM interval after the end of the previous frame.